In a Chinese locale, the text output and the HTML report still give the run's findings in English. That covers contract findings, differences from the expected answer, doubts and failed calls' notes. Anyone reading in Chinese should see these in Chinese, with values and library messages left as they are. JSON, JUnit and metrics must stay English, word for word, for programs.

Today the run keeps each finding as one English string, such as "VRK_ReadCardBas did not return within 1 s" or "card_number: expected \"1\", got \"2\"". That English goes straight into every output. The header comment even lists the HTML report among the things programs read, so the HTML report has stayed English. The verdict and the text output already choose words by `Audience`, but the findings inside them are finished strings. A catalogue lookup cannot translate the whole sentence, because the function names and values vary.

I'll declare `forPeople` in this header. It takes the English text and recognises its form from the catalogue. It translates that form and puts the filling back unchanged, such as function names, values and the library's message. Text of no known form comes back as it was. Keeping the English at the source keeps JSON and JUnit untouched. `Words::text` in the verdict code should call it only for `Audience::People`. The HTML report will probably need the same call wherever it prints findings.

A test should run the tool with a mismatch and a timeout in both locales. It should check the Chinese text and HTML, including the quoting of values in the HTML. It should also check that the Chinese and English JUnit files are identical and that JUnit keeps its English form.